The chapter 2 test fixture carries its own copy of the chapter test setup. It builds a never-started platform, a recording sound engine and application data, links the game data, and provides enter and tick helpers. The other chapter tests need the same scaffolding. I want one shared fixture that is parameterised by the chapter state, so the setup is written once and cannot drift between chapters.

Today the chapter2 fixture derives from game_folders and owns a c_platform, machine, recording sound engine, c_application_data and a c_ptr_holder for c_state_game_2. SetUp links the chapter1 game data, sets an 800×600 screen, attaches the sound engine, builds the sound table and clears the report hosts. TearDown releases the chapter and stops sounds. enter() recreates the state and calls enter and resize. ticks(n) calls update n times. None of this depends on chapter 2 except the state type, so it belongs in a template fixture, chapter_state_fixture<T>. Other chapter tests can then inherit it instead of copying it.

The template has to keep the same member names, because the remaining helpers here still read chapter->scene.find_path_node and the tests probably use platform, data, engine, enter and ticks. Setup order also has to stay the same: link the data before setting the screen size. Teardown order has to stay the same too: reset the holder before stopping sounds. That template lives in a shared header that still needs writing and including. The existing chapter 2 tests should pass unchanged, and that is the check that the behaviour held.